The show paces frames using a refresh interval read from the primary monitor, and only during transitions. On Wayland that interval is unknown or wrong, and hidden windows keep being drawn. The display itself should decide when the next frame is drawn, both in normal play and in transitions, and a fixed clock should be kept only where it cannot.

Today ShowScreen exposes FrameInterval(), which returns the refresh interval in milliseconds, or 0 when unknown. DesktopScreen derives it from the primary QScreen's refreshRate. The transition loop's WaitForDisplay waits for the longer of that interval and kFrameTimeMs, and does nothing extra when the interval is 0. Normal frames go through PaceRestOfFrame, which always sleeps against kFrameTimeMs. A refresh rate says nothing about when a given window actually takes a frame, such as a Wayland frame callback. It also ignores which window is drawn on and whether it is exposed. I am replacing it with a request and poll pair. RequestFrame() asks the display and returns false where it cannot tell. FrameWanted() turns true while the event pump runs.

Both pacing paths then share one function. When frames can be requested, it waits for messages until kFrameTimeMs has passed and the frame is wanted, giving up after kDisplayPatienceMs more so that a display that never answers cannot stall the show. Otherwise it falls back to the fixed clock, and the transition path does not sleep there, as before. DesktopScreen asks the drawn window, or another exposed window that shows the show, and forgets the request when none is exposed. FakeScreen needs a clock to model a display that wants each frame a set time after it was asked. The test should check that a request is not yet wanted right after asking, becomes wanted soon while events run, and is never wanted once all windows are hidden.